The window forgets how it was left. Each launch comes back in the default appearance and in single-board mode, even if the user chose dark mode or left the production station open. "Auto-locate" finds an OpenOCD on the search path but leaves the scripts directory empty, even when one sits beside its bin folder. So the first operation stops with a missing-tools error. An unreadable firmware file looks just like a good one in the info line. The first window is also narrow on wide screens. The log cannot tell tool output from our own messages, and the chip card never learns from finished operations.

Today the constructor calls `build_widgets()` and then sets the status. Nothing reads back the appearance or the window mode. `_set_appearance` only calls `theme::set_appearance_mode`, so the choice dies with the process. `_set_production_mode` toggles the panels but records nothing. I will store both as settings. `_set_appearance` will write `theme::appearance_mode()` into `key::appearance`. I save the theme's own answer rather than the raw argument, so what is stored is whatever the theme accepted. The production side writes `key::window_mode` as "production" or "single".

On startup, the appearance has to be applied before `build_widgets()`, so widgets are created under the right palette instead of being restyled afterwards. The mode is different: it needs the widgets to exist. So after building, a small `restore_looks` step runs. When the stored mode is "production", it checks the `seg_production` segment button and calls `_set_production_mode(true)`. Then it calls `arrange()` in either case. The lookup uses `findChild` by object name, so the widget-building code must keep that name. Otherwise the lookup returns null. Going through the real mode switch, rather than just flipping visibilities, keeps the hidden operations card disabled the same way a user click would.

`_relocate_toolchain` copies `loc.scripts` straight into the scripts field. For an OpenOCD found on the search path, that field is empty. `_check_tools` already knows how to find a sibling scripts folder with `scripts_beside` and asks the user about it. But auto-locate is an explicit request to fill things in, so asking again is pointless. When the located scripts are empty, I fall back to `scripts_beside(loc.exe)`. When nothing is beside it, I keep an empty string, and the later check still explains what to browse for.

For the firmware info line, I set a dynamic `failed` property: true in the catch branch, false on success. The stylesheet can then colour the error. Qt does not re-evaluate property selectors by itself, so the label needs an unpolish/polish after every update. Clearing the property on success matters too, or a once-bad file would stay red after a good one is picked. The message text goes through the shared one-line helper from the explain header, probably replacing the current manual newline stripping.

The job wiring changes with the controller. `output` now carries a `RunLog::Kind`, so I route it to `log_kind` instead of `log_batch`. The new `result` signal feeds `chip_->learn` with the current time, probably so the chip card can show what it last saw. Both stay inside `run_handler` like the other slots. The initial width cap rises from 960 to 1280. The height cap of 950 and the `MIN_WIDTH` floor stay as they are, so small screens are unaffected. The production file must write `window_mode`, and the splitter fitting must handle the restored mode.

Tests should pin down the following:
- Relocating with a search-path OpenOCD that has a sibling scripts folder fills the scripts field; without one, the field stays empty.
- A failed firmware read sets `failed` to true, and a later good file resets it to false.
- A saved "production" mode reopens with the production segment checked and the chip card hidden.
- A chosen appearance survives a restart.